The process and service row-key caches each carry their own copy of the same logic. It notes the ids of the rows the keys were built for and matches a fresh row list against them on refresh. This duplication invites drift between the two. I want one shared piece of behaviour that both use, with no change in what either cache does.

ProcRowKeys keeps an optional vector of pids and SvcRowKeys keeps an optional vector of service names. Each has a private note_ function that fills the vector the first time a key is asked for. Each renew returns early if nothing was noted, calls match_rows with a lambda that picks the id, then refills the vector with the new ids. The two differ only in the row type, the id type and which member is the id. So I'll write one small template, parameterised on Row and Id and holding a pointer to the id member, next to match_rows and LoweredTexts, the latter of which already uses member pointers the same way.

It needs noted(), note() that takes the ids only the first time, and renew() that matches and then takes the new ids. The early return on "not yet noted" stays in each caller. The lambda returns const Id& so string ids aren't copied. Both headers swap their optional member for the template and drop the note_ declarations. The existing refresh tests should still pass, because kept keys must still follow rows by id.